After the configuration report is saved as a PDF, the window says nothing, so the user cannot tell where the file went and has to look for it by hand. A successful save should report the path and offer to open the report. A failed save should only warn.

Today FileReport1Execute builds the report input and calls qrx::writeReportPdf. If that returns false it shows the "Невозможно сохранить файл" warning. If it succeeds, the function just ends with no feedback. I want a success branch that announces the written path and opens the file when the user asks. That means the failure branch has to return early, so that a failed report is never announced or opened.

I'm going through DialogHooks instead of calling QMessageBox or QDesktopServices directly. Tests already swap those hooks out, so a new reportWritten hook that returns true when the user picks "Открыть" fits the existing pattern, and it reuses openUrl. I guard both hooks against being unset. The URL comes from QUrl::fromLocalFile on QFileInfo(path).absoluteFilePath(), so a relative path still opens correctly. The test should check three things: the announced path matches the chosen file, the file is opened only when the hook says yes, and a failed write is neither announced nor opened.